Today any file, including movies, sounds, PDFs and fonts, is passed to the Exiv2 metadata library when we read or write captions and camera metadata. On damaged AVI, WAV or MOV files, the library's readers can corrupt memory or never return. That takes down or hangs indexing.

Only image kinds that can actually carry IPTC or EXIF should reach the library. For anything else, the reader should return no camera items and no error. A foreign exception thrown inside the library must never cost an item its catalogue record.

Right now `CANPAInfo::ReadFromImageFile`, `WriteCaptionIntoImageFile`, and the memory and file openers in the metadata reader hand any path or buffer to `Exiv2::ImageFactory::open`. The library then picks a reader by content, and that includes its RIFF and QuickTime readers. Those readers trust length fields that point past the end of the file, or at the chunk itself, so a hostile AVI, WAV or MOV file either hangs the process or corrupts memory. Catching exceptions does not help when the reader never returns. There is a second gap: `ReadFromImageFile` catches `std::bad_alloc` and `std::length_error` but not `std::overflow_error`. I should also check that thumbnail making cannot let such an exception escape and lose the record.

My fix is to gate every entry point on a cheap check of the file's first bytes, asking whether it is a JPEG, a TIFF or TIFF-based raw, CRW, MRW, ORF, RAF, RW2, PSD, PNG, WebP, JPEG 2000, EXV or PGF. I'll provide the check in two forms, one taking a path and one taking a buffer. Movies and sounds already have their own readers, so excluding them loses nothing. I'd rather whitelist image types than blacklist video types, because any reader I forget should stay out by default. A missing file and an empty buffer both answer no. I'll widen the catch to `std::exception`, and the file opener will swallow every library failure.

Tests should cover the following. Real sample images pass the check and non-images do not, for both the path and the buffer form. Reading an AVI yields no 'ex' or 'ti' items and returns noErr. Crafted damaged RIFF and MOV files, run in a child process under a time limit, produce no caption, do not crash or hang, and stay unmodified. A thumbnail writer that throws overflow, bad_alloc or length errors still leaves the whole record with thumbnail number zero.